Catalogue refusal reasons are listed twice: once in the update journal's ending and once where the catalogue itself decides. Their journal words can drift apart. The journal should take its catalogue reasons and their words from one shared list, and the outcome-word test should still cover every reason.

Today UpdateEnding carries its own enum, CatalogueRefusal, running from Signature to Older. outcomeWord has a hand-written switch that maps each value to a word such as "catalogue-rollback" or "package-digest". The test walks that enum from 0 up to CatalogueRefusal::Older and collects every word into made. Once the ending keeps a shared CatalogueReason and outcomeWord returns CatalogueReasons::name, the old enum is gone. This test no longer compiles, so it has to iterate the shared type instead. I keep the same shape, looping from 0 up to CatalogueReason::Older, rather than listing reasons by hand, so that each reason is covered without copying the list.

One edge case is that the shared type has a None value, which outcomeWord records as "download-failed". If None sits inside the 0..Older range, the test produces that word twice. The set absorbs the duplicate, but I should check where None falls in the enum. I should also check that JournalWords::outcomes, which starts its loop at Signature, still agrees with what the test collects. The test should pin down that every catalogue reason yields a known journal word.